The ber module needs a type that is not an ov_object type: a result record made as a struct sequence. Module start-up today readies every listed type only through PyType_Ready, so it cannot carry such a type. Bindings that take unsigned 64-bit counts or indices, such as error targets, also need to take any integer and reject negatives or too-large values with an error rather than letting them wrap silently.

Right now ov_module_init loops over the type list and calls PyType_Ready on each tp, then creates the module and adds the types. A struct sequence such as the BerInterval result cannot be set up that way; its type has to be built by its own start-up call in place of PyType_Ready. I am giving ov_ops an optional ready hook, null for every ov_object type, and having the loop call it when it is set and fall back to PyType_Ready otherwise. This keeps one start-up list in order and avoids a second list just for these types. The header states the hook must succeed at once when called again, which probably matters if start-up runs more than once, and that still needs a look.

For argument parsing I am adding an "O&" converter for uint64_t. It goes through PyNumber_Index so any object with __index__ works, and then through PyLong_AsUnsignedLongLong, which raises OverflowError for negatives and for values of 2**64 or more. The result -1 together with PyErr_Occurred marks failure, and the temporary index object is released on both paths. A test should check that 0 and 2**64-1 are accepted, that -1 and 2**64 raise OverflowError, that a float is rejected, and that the struct-sequence type imports and is exposed.